Two things in how a distribution is read disagree with the files. A plane listed at C 360 next to one at C 0 is dropped as a copy of C 0, even though it carries its own intensities. The interval from 180 up to 360 should close on the 360 row. Separately, a file whose gamma angles start at 0 and end below 180 is read as dropping straight to 0 cd past its last angle. That is not how the EULUMDAT fill completes such a file, so a file and its filled version report different flux. Both should be counted the way the data and the fill say.

Today `circle_of` treats a stored plane at 360 as a duplicate of the plane at 0. With planes 0, 120, 240 and 360, the circle keeps only three entries and the 360 row is never used. Any interval that ends at 360 therefore interpolates toward the 0 row. In the zone flux case I want to test, the planes are 0 cd, 1000 cd and 500 cd. Reading the 360 row as the plane at 0 gives 2000 pi in all. Reading it as its own closing row gives 2 pi times 500 plus 2 pi times 750. So the circle needs a fourth entry, 360 mapped to row 3. The wrap from 359 to 0 then still meets the 0 row (0 cd at C 0), while 359 sits almost at the 360 row.

A lone 360 plane with nothing at 0 should still stand in as the plane at 0. So 120, 240, 360 maps 0 to row 2. For mirror symmetry about C0–C180, the image of C 0 lands at 360. It must stay the plane at 0 and must not become an extra circle entry, so 270 maps to row 1 and nothing is added at 360. The IES comparison test for the 0-to-360 horizontal form probably goes from 4 circle planes to 5 because of this.

For gamma, `row_at` returns the last value only at exactly `gamma.back()` and 0 past it. The fill instead lets the intensity fall linearly from the last angle g to 0 at g + s, holding 0 above that up to 180. I could teach `intensity_at` and `zone_flux` that fall. I would rather complete the distribution itself, so every consumer sees the same data.

The plan is to add the fill's angles after the file's own ones. If g + s is below 180, I append g + s and 180 at 0 cd. Otherwise I append 180 with the value the fall reaches there, the last value times 1 − (180 − g)/s. A `GammaCompletion` records the measured count, g and s. This runs only when gamma starts at exactly 0 and ends at or above 0 and below 180. Files ending at 180, or starting above 0, are left alone. A row shorter than the measured count gets 0 at 180.

The step comes from the EULUMDAT gamma spacing when it is above 0. Zero, negative or NaN spacing falls back to 5, and IES always uses 5. A single `complete_distribution` call should finish every loader and also in-memory distributions: it completes gamma, then builds the circle.

Completion must not leak into what the file claims. The peak intensity should only scan measured angles, hence `measured_gamma_count`. The report line listing gamma angles, and a note about them, still need to reflect the file's own angles. I still need to check each loader ends with the new call, and that other users of `gamma.size()` want the measured count rather than the completed one.

The tests should pin down four things. The first is the circle mappings above. The second is the zone flux and `intensity_at` values at C 270, 359, 0 and 90 for the 360-row case. The third is a table for completion. Ending at 90 by 5 gives 0, 45, 90, 95, 180 with rows 100, 50, 40, 0, 0. Ending at 0 gives 0, 5, 180. Ending at 177.5 by 5 gives a closing value of 25. Files ending at 180 or starting at 10 stay unchanged, with `completion` empty. In every case the measured count equals the file's count. The fourth is `completion_step` for 2.5, 0, −10, NaN and nullopt. Across files, a report on the original and on the fill's output should match apart from the gamma-angles lines.